The same ASCII case-folding helpers are copied into several source files, and the cloud answer's header object is written with a plain JSON dump that fails on header values that are not valid UTF-8. Use one shared case-folding implementation, and write this JSON the same tolerant, compact way as the rest of the shell's JSON.

This file keeps its own private ascii_upper, which takes a std::string by value, and its own ascii_lower, which takes a string_view. Both change only A–Z or a–z and do the same job as the copies elsewhere. I am moving the folding into the common text module as char and string_view overloads, so these local copies go. Callers here that pass std::string or literals should bind to the string_view overloads without ambiguity. I still need to check that this file pulls in the common text header.

cloud_header_object builds a Json object from the kept reply headers and returns object.dump(). The default dump error handler is strict, so a header value with ill-formed UTF-8 throws instead of producing an answer. compact_json is now declared beside the Json alias. It writes single-line JSON and puts U+FFFD in place of bad bytes, so I use it here for consistency with the other senders. A test should feed a header value containing an invalid byte and expect U+FFFD in the packed header object rather than an exception.